When StoreDocumentStatus fails, it always raises a plain Error, whose text is the only place saying what happened. Callers therefore cannot tell "the database refused the update, but it is safely kept in the pending file for a later start" from "the update could not be stored anywhere". A caller that tracks a translator run needs to treat these two cases differently. It should close its record when the status is kept and leave the record open when the status is lost.

Today, when the database refuses the update, StoreDocumentStatus writes it to SEVRIK.PND. It then throws an Error that carries the database's number and a description saying the status is kept and will be written when SEVRIK is started again. If the pending file cannot take the update either, it throws another plain Error whose description says it also could not be saved there. Only the wording separates the two outcomes. The cancel path that is about to journal its run can't branch on wording.

I'll declare two subclasses of Error in this header. StatusKept is built from the causing Error and the kept update, keeps the same number and description, and exposes update(). StatusNotStored just inherits Error's constructors. Both stay Errors, so existing catch sites keep working, and the message texts do not change. I'll update the doc comment to name them. The 3021 no-header-row case keeps raising a plain Error with nothing kept. A test should check that a database refusal yields StatusKept with the kept update and its message, and that an unwritable pending file yields StatusNotStored. Both should still carry the database's error number.